The screen-look check only runs inside the gallery test. Its accepted problems (controls that overlap on purpose, looks that are by design, faults still to mend) are lists private to that one test file, and only the still-to-mend list is checked for entries that no look finds any more. Play-through tests cannot check the look of the screens a player actually reaches at each step. We want one shared register of known problems that every look-checking test can use, with every entry proven still needed. A stale entry would let a new fault on that view pass unnoticed.

Today ScreenLookTest keeps three vectors of Known entries: kPlacedOver, kByDesign and kStillToMend. Each entry has a page name, a piece of the problem's text and an optional kind. A file-local matches() tests an entry against a page and a problem. Inside the test, each problem found on a gallery page is looked up in all three lists, and one that matches none is reported with ADD_FAILURE. Only kStillToMend is tracked for staleness. A static stillSeen vector and a static sizesLooked counter wait until every phone size has been visited, then expect each still-to-mend entry to have been seen. The placed-over and by-design entries are never proven still needed, so a page that changes could keep one of them around and hide a later fault of the same shape.

The deeper need is that play-through tests should be able to look at the window at a given step and apply the same tolerance. With the lists private here, that is impossible. So the lists move into a shared header, ScreenLookKnownProblems.h, behind a KnownProblems interface. In this file I only need knows(page-or-step, page-or-empty, problem) and unmatchedOfGallery(). The gallery passes its page name and an empty second argument, since it names pages directly. PlayThroughTest's new expectLooksRight passes a step name built by stepName plus the page, which it takes from the front-most popup's class or else from the top screen's type. So the matching has to handle both kinds of key. Presumably the register records which entries have been matched, so that unmatched ones can be reported later.

Staleness checking moves out of the test body. I considered keeping the static counter of sizes looked, but that would stay gallery-only and fragile. Instead, ScreenLookTest gets a static TearDownTestSuite that calls expectEachMatched(KnownProblems::unmatchedOfGallery()). That runs once, after both parameterised sizes. This matters because some problems show at one phone size only, so an entry counts as matched if either size produced it. PlayThroughTest gains its own TearDownTestSuite, which does the same for the current suite via unmatchedOfSuite. ScreenLookTest's override hides the base one, which is what I want for the gallery. expectEachMatched itself lives in PlayThroughTest so both paths share it.

The edge cases are in expectEachMatched. A filtered run, a suite with failures or a suite with skipped tests must not report entries as stale, because the looks that would have matched them may never have run. It returns early unless test_to_run_count equals total_test_count, the suite Passed, and no test was skipped. Calling ADD_FAILURE from a suite teardown is fine in gtest; the failure is attached to the suite.

In this file the include of ScreenLookKnownProblems.h is added. The Known struct, the three lists and matches are deleted along with the static bookkeeping, and the loop body becomes one knows() check per problem. The failure message keeps its page, size name and problem. The entries themselves have to move into the new register unchanged, including the LabController-11 variants and the kind strings such as "has a contrast". The header also needs a forward declaration of KnownProblem.

For tests, I want to confirm a few things. The gallery test still passes at both sizes with the moved entries. Deleting a look fault while leaving its entry in the register fails at suite teardown, but only on a full, passing run. A filtered run with --gtest_filter does not raise spurious "take it off its list" failures. expectLooksRight in a play-through step reports unknown problems naming the step and the page.